Correction rules in the .ini files of a selection currently have no effect when the command-line tool reads text: the step that should apply them is an empty placeholder. The rules should be applied to the text fragment by fragment, cut the same way reading cuts it, before the pronunciation filter. They should change only what the rules say and add no trailing line break.

ApplyCorrectionRules is a no-op today. Its comment already says the rules belong here, fragment by fragment as the reading cuts the text, before the pronunciation filter. textprep already has RexFilterFull, which takes the text, a RulesSettings and a fragment splitter. So I only need to build RulesSettings from programDir, the selection and currentFileName, and pass a splitter that calls speech::SplitToFragments with options.BytesInFrag as the limit, ignoring the offsets. I reuse the reading's own splitter rather than splitting on lines so the fragments match what the reading produces, and rules see the same pieces.

One catch is that the cutting gives the last fragment a CR LF of its own even when the text did not end with one. Joining the fragments back would then grow the text by a line break. So in the rules code, after splitting, I check whether the fragment sizes add up to exactly the text size plus the size of kNl. If they do and the last fragment ends in kNl, I strip that break. This goes into RexFilterFull and also UsedRules, so the report counts against the same fragments. The test should run "a\r\na", "a\r\na\r\n" and "a" through a splitter that appends CR LF to the last piece, and expect only a→b replacements.